In staged updates, a box that comes back during the confirmation wait but reports the wrong firmware version can be counted as successfully updated. Any box the confirmation step reports early is treated as a pass, whatever version it reports. Success should depend only on the box reporting the expected version. A box with the wrong version should count as failed and be reported with what was heard. Confirmed boxes should still be reported as soon as they are heard.

Right now `RunStaged` keeps a `told` vector. The `tell` callback it passes to `ConfirmFirmware` sets the flag, and the loop afterwards marks every flagged box as not failed and skips it. So the pass/fail result depends on whether the callback fired, not on `heard[w].confirmed`. If `ConfirmFirmware` calls back for a box that returned with the wrong version, that box passes. I want the loop to decide from the heard outcome directly. It sets `failed[waiting[w]] = !confirmed` and skips only confirmed boxes. With `told` gone, `tell` becomes a plain forward to `observer.OnConfirmed`. The comment should say that only a box back with its expected version is told early.

This only holds if `ConfirmFirmware` invokes its callback for confirmed outcomes alone. Otherwise an unconfirmed box would be reported twice, once early and once in the loop. That contract in `ConfirmFirmware` still needs a look, and probably a matching change. Inside the loop every remaining box is unconfirmed, so the cut-short test reduces to `heard.empty() || net.Interrupted()`. An empty `heard`, from interruption before confirming, still yields nullopt and a failure. Tests should pin down four things: a wrong-version reply counts as failed and is reported once with its outcome; a confirmed box is reported once and passes; an interrupted wait reports nullopt; and no box is reported twice.